When a range scroll control is disabled while the user is holding a step button or dragging a thumb, the auto-repeat keeps moving the bound, or the drag resumes once the control is enabled again. That is because disabled parts never see the mouse release. Disabling should quietly end any hold or drag, with no further movement and no change event fired.

TRangeScroll and TLimitScroll are both moving their shared plumbing into a common controls::ScrollControl base. That covers the 50 ms repeat clock, the step-button hold handling, the enabled flag and the event handlers. The repeat now works through a RepeatStep override. During this move I want to close a gap. SetEnabled(false) only changes the flag, lightens the bar and disables the Accept/Cancel buttons. It does not touch a running hold or drag. A disabled button never gets its release, so the clock keeps ticking and RangeLow keeps stepping down. A thumb that was pressed stays in its "dragging" state, so a later mouse move after re-enabling would move RangeHigh.

The fix belongs where the hold and drag state now live, which is the base. Disabling should stop the repeat clock and clear the held and dragging state there, and it should fire nothing. I still need to check that both controls route their SetEnabled through that path. The test should pin several things down. After 10 ticks with DecLowButton held, RangeLow is 1600. Once the control is disabled the clock is inactive, and further ticks leave RangeLow at 1600. A HighThumb press, then a disable and re-enable, then a move to x = -20 leaves RangeHigh at 8000. Throughout, events stays 0.